The terminal printing module still has its own JUnit writer. It produces one testcase per file, with the steps in system-out and the first failure as the failure message. The JUnit reporter in reporters/ already writes a fuller document, so there are two versions of the same report, and they can drift apart. There should be one JUnit output, the reporter's. It should also cover the cases it now handles loosely: a file whose attempt was cut off by an interrupted run, and a file that never started. The printing module should only print to the terminal.

Today this file holds `write_junit` next to the terminal printers. It builds a pugixml document with one testsuite named "plainstep" and one testcase per file. Each testcase has classname "plainstep" and a failure element only when the file did not pass. It writes the whole file through `write_file_whole` and rethrows any error as "cannot write the JUnit file: …". The `_step_block` helper exists only to feed that writer. The `JunitReporter` does the same job in more detail: it gives a testsuite per file, a testcase per step, attempt lines, and the skipped or error outcomes for files that never ran. Keeping both means two shapes of XML for one format. So I'm removing the old writer, its `_step_block` helper, and its pugixml and file_write includes, rather than trying to bring it up to date.

The header comment needs to stop promising the JUnit file here and point to reporters/ instead. The `write_junit` declaration goes too. I still need to check every caller of `write_junit` and make sure it goes through the reporter instead. The lenient UTF-8 decoding stays, whether or not anything outside this file still uses it. `print_step_block` also stays, because the reporter's attempt lines call it.

While I'm in the reporter, I'm fixing the interrupted-attempt case. An attempt with no end used to fall through without a file-level testcase. Now it should appear as a skipped testcase carrying the "interrupted" message, which is the same text the JSON output already builds inline. I'm moving the passed and error logic onto the attempt record so both outputs share one definition of it. I'm also folding the three hand-built whole-file testcases (error, skipped, attempt failure) into one helper that sets the time, the outcome element, the message and the type. A skipped file reports a time of 0. The dot reporter should show its "could not start" line only for files that never began an attempt. It should no longer decide this by whether an error message happens to be present.

Tests should cover these cases. There is exactly one JUnit writer. An interrupted attempt yields a skipped testcase with the interruption message. A file that errored before starting yields an error testcase of type "could not run". A failure between steps yields a failure testcase of type "attempt failed". The tally counts match each of these.